The ground-floor global-state code still owns the per-class operation tables. Every class registers a weakly referenced row, and the row is read straight out of nyx::functionTables. Static-archive links can silently lose a class this way. The class rows should live with the class machinery and be installed explicitly, so the base layer names no design-data class. Tests that temporarily swap a row also need a supported way to do that and to put the old row back.

Today this props test swaps the occurrence-property-set row by hand. It saves nyx::functionTables[nyxCodeOccPropSet], writes an empty nyxClassOps over it, and writes the saved pointer back at the end. The same direct array access sits in the PI helpers, the view reader and other tests. The header also carries the class codes, the ops struct and the weak-reference scheme, which ties the bottom layer to every class. I am moving the table behind nyxClasses, with row(code) for reading and install(code, ops) for writing. Since install hands back the previous row, save-and-replace becomes a single call and the restore is a single call too.

I will rewrite this test to use install for both the swap and the restore. The other callers change the same way, and the class .cpp files stop exporting extern rows and get install functions instead. Whatever the header now has to include for these tests probably needs a look. The test should still pin down wrong-type refusals when a class row has no property operations.